Saving and loading a menu file should stop reporting failures by popping a message box from deep inside the file code and returning a plain bool. Instead, each call should hand back an outcome that carries any box the user ought to see, so the caller decides when to show it. The tests for the nvtool menu command write menu files with saveMenuFile. They need to keep working against this new return value, and to fail clearly with whatever message the save produced.

Today saveMenuFile and loadMenuFile return bool and report trouble themselves through the prompt. On a failed write that is a box with the path and the caption "書き出しのためにオープンできません". TKojinData::readRecord also calls prompt().messageBox directly when the settings scan does not find the expected item count. The file layer is moving to Result, which holds an optional box and a failure reason. readRecord now uses result.tell for the warning and result.fail for a record that ends early. So the two menu-file functions change their signatures to return Result.

In this test file, the nvtool menu tests call saveMenuFile in three places: writeMenu, the empty-menu refusal case, and the long-names table case. Each wraps it in ASSERT_TRUE. Leaving the call bare would test a Result's truth in a way I don't want to depend on. It would also drop any box the save carried, so a failing save would show nothing useful. I'll pass each call through the shared test helper nvtest::shown, which the other test suites are adopting for the same functions, and include "shown.h". My understanding is that it surfaces the carried box and yields success as a bool, but I should check the helper before relying on that. Using one helper everywhere keeps all suites consistent. Unwrapping the Result by hand in each test would repeat logic and could drift.

Nothing about what these tests check changes. The empty-menu file must still save successfully, because it is nvtool that refuses to print it, with "印刷する献立がありません。" and status 1. The long-name case must still fit on one page. The wrapped calls get reflowed to stay within line length. The behaviour worth pinning down elsewhere is that a save that cannot open its file returns a failure carrying the path box. Here the only requirement is that these saves succeed.